A quote nested in the last paragraph of an outer quote comes out malformed. For example, "> a\n>\n> > b" should give an outer blockquote holding paragraph "a" and an inner blockquote holding "b", with both quotes closed in the right order.

quoteBlockFormatting runs in rounds. Each round finds quoted blocks with the pattern in matchesForPattern and strips one level of ">". The pattern takes a ">" line followed by any non-blank lines as lazy continuation, plus trailing blank lines. After the first round on "> a\n>\n> > b", the outer block is wrapped and its closing tag probably sits right below "> b". In the next round the inner match treats the "</blockquote>" line as a lazy line of its own. The outer closing tag then ends up inside the inner quote, and the nesting breaks.

I plan to keep lazy continuation as it is. A lazy line will match only if it is not exactly "</blockquote>", using a negative lookahead anchored with $ under (?m). Stopping lazy lines at any HTML-looking line would be broader and could change other input, so I prefer this narrower fix. A line with "</blockquote>" plus other text still counts as lazy.

The test should pin the exact output for this input: the outer blockquote with <p>a</p>, the inner blockquote with <p>b</p>, and the closing tags in the right order. The existing lazy-line tests still need to pass.